The test NamesAreFoundWithoutRegardToCase fails on Windows. Its second half expects a lookup that differs only in case to be rejected and to name TWIN.cfg in the error. On a case-insensitive file system that lookup succeeds, and two names differing only in case cannot both exist. The test should pass on Windows and still check this on other platforms.

The test first checks that names are found without regard to case, using the saved output with entries such as "P:Sub\Probe" and "M:pilmont". It then builds a second simulation, twin, and loads a scenario with "T:twin". It expects a failure whose message contains "TWIN.cfg", and reports each of twin.warnings() as a failure. That second part assumes the file system separates names by case. On Windows the exact lookup of the lower-case name already finds the upper-case file, so the expected failure never happens and the test breaks there.

I'll wrap only the twin block in #ifndef _WIN32, with a comment explaining why, so the first half still runs everywhere. Skipping the whole test would lose the case-insensitive lookup check, and changing the expectation per platform would test the file system, not our code. I should probably check that the fixture still creates the TWIN.cfg file even where twin isn't loaded.